The pseudo-terminal helper the tools use for a simulated serial line still lives in the shared common utilities as tools::PtyDevice, with deviceFd() and clientPath(). It should become a component in its own right, pty::PtyPair. The monitor's pty tap, devsim, the demo and the tests should all take the same pair from that one place.

Today the monitor's openEnds creates a tools::PtyDevice when the pty option is set. It opens the real device as a SerialPort and reports the pty's clientPath() as the path the application should open. Ends::appFd() hands back deviceFd() when a pty exists and otherwise falls back to app->fd(). Devsim, the demo and the tests use the same helper through common/pty_device.h. The helper is moving out of the common utilities into its own pty component. Its accessors are renamed to device() for the descriptor the tool drives and portPath() for the path a client opens.

In this file I swap the include to pty/pty_pair.h, the member type to pty::PtyPair, and the two accessor calls. Nothing else in the monitor logic changes: appFd() still prefers the pty and falls back to app->fd(), and appName still comes from the pty path. Every other caller has to move in the same change, probably including the build files that list the old header. The existing monitor tests should still pass as they are: --between forwarding and the pty tap reporting a path a client can open.